The FFmpeg error capture keeps its own logic for joining logged lines, dropping repeats and linking itself into a thread-local stack. Any other library that wants the same capture has to copy that logic. Callers also build their own failure status from the error code and reason. The capture should reuse shared code, and failures should come back as a ready status with the code and the reason.

Right now ffmpeg_error_capture does several jobs itself. It saves the outer capture in outer_, puts itself in the thread-local capture pointer, and restores that pointer in its destructor. It also deletes copying. Its take() cuts log text into lines, skips empty lines and lines already stored, and joins the rest into lines_ with "; ". An unfinished partial_ line gets added to the result in reason() unless its text is already there. None of this is specific to FFmpeg. I want to move it into a core message_capture. The thread-local then points at a message_capture, and the FFmpeg class just holds one as messages_, built from the current capture. Restoring the pointer, blocking copies and joining lines all belong to message_capture now, so I have to check that it does the same partial-line and duplicate handling.

reason() keeps its fallback to FFmpeg's error text when nothing was logged. A small failure(error) helper wraps the result as status::failure(fault::library_refused, error, reason(error)). The log callback in the other file still needs a look so it feeds the new type. Tests should cover these cases: repeated lines appear once, a trailing partial line is included, nested captures restore the outer one, and an open that logs nothing still gets FFmpeg's error text.